The stepped-shaft torsion strength and stiffness checker gives only verdicts and a redesigned diameter. It does not show the working behind them. Users want to see the worked solution for the segments and loads as they stand, the way the other calculators are gaining it, so the numbers can be checked and followed.

Today the qdnlfrm form runs its strength check (jhCom) and stiffness check (gdjhcom). It writes each check's verdict and, for a shaft that fails, a redesigned outer diameter into result labels, and it has only endcom as a way out. Nothing assembles the intermediate steps. The sibling forms (qdxblfrm, wdfrm, nznlfrm, xblnlfrm, wnfrm) each gain a solution() returning a Document and a jtCom button. I follow the same shape here: a const solution() built from the segments and loads as they stand, plus a jtCom reference bound in the constructor beside endcom. I do not format text into a label, because that would make this form the odd one out and would not reuse the shared solution window.

The open solution window has to follow the results. So after jhCom_Click and gdjhcom_Click run, I refresh it through jtfrm::refresh, and wireSolutionButton opens it on demand. Because solution() is const, it must read the current inputs and not change state. A test should pin down that solution() matches what the labels report after each check. It should also check the result with no rows stored yet.